The two tail-question fuzzers, the core one with scripted boxes and the Qt widget one, each keep their own list of answers and their own rule for which answer puts the card on the left end. The lists differ: the core list has tabs, line endings, an embedded NUL and non-ASCII text, and the widget list has none of these. The rules differ too. So the same answer can be judged differently by the two fuzzers. I want one list of answers, each with its expected end, shared by both fuzzers, so they agree on what every answer should do.

Today the core fuzzer's Step picks a string from a local Answers list and hands it to the scripted prompter. CheckQuestion then works out the expected side itself: it strips spaces only, and the card belongs on the left only when "1" is what remains. The widget fuzzer has a shorter QString list and its own rule, trimmed() equal to "1" with no tab. Qt's trimmed() also strips other whitespace, so the two rules can differ on an answer like "1\r\n". Because the core list holds such answers and the widget list does not, the difference never comes up. The two fuzzers are really describing the same behaviour twice, and nothing keeps the descriptions in line.

I am moving the answers into a shared TailAnswers() list of TailAnswer entries. Each entry holds its text and a left flag that states the expected outcome directly, so no rule has to be rederived in each fuzzer. I prefer this to sharing a parsing helper, because a helper would just encode the rule a third time. An explicit table also makes odd cases like the tab, the NUL or the fullwidth character a visible decision for each entry. In the core fuzzer, Step passes answer.text to the prompter, and CheckQuestion compares the joined end to answer.left. End 3 is still accepted, and the fault message still cuts the text to its first 20 characters.

The widget side needs more care. The entries are std::string, so it has to convert from UTF-8. Text with control or non-ASCII characters cannot reliably be typed key by key, so it should be set the way a paste would. It should also record a fault if the line edit does not end up holding exactly what was meant, because otherwise the expected side would describe text the box never received. A cancel can become an entry with left false. The remaining test question is whether every shared entry really lands where its flag says on both fuzzers.